Zip entry names with no limit on length or nesting get through name resolution today. Once such a name is joined below the destination it can outgrow the system's path limit, and later file operations fail or throw. A worker thread can end the process that way. Overlong or overdeep names should be refused up front, like other unusable names.

QLZipEntryName::resolve refuses a name with a NUL, a name that is not UTF-8, an absolute name, one with a drive, and one that climbs out. It puts no bound on the name's size. A name made of thousands of "a/" parts passes, and once joined under the staging folder it goes past what the filesystem accepts. After that, whatever touches the path fails. Throwing calls such as std::filesystem::relative are part of that, and they run on a worker, where a throw probably ends the process. I'll add public caps: 1024 bytes for the whole raw name, 255 per component, and a depth of 32. The byte cap runs before UTF-8 validation. The component and depth caps run as each component is kept, so "." parts, empty parts and ".." do not count. Depth is the resolved depth, not the raw count. All of them fail with kUnsafeName, like the other refusals.

The caps alone don't protect moveContents. It should switch to the error-code form of is_regular_file and to lexically_relative. The store test should pin down that a deeply nested archive leaves the image directory untouched. In the same area, the entry reader should reject bzip2 before opening it, not only on the encrypted path, and the test needs a bzip2 case.